The platform layer offers two ways to hold an open file. One is the sequential ReadableFile/WritableFile pair, used through OpenForReading, CreateForWriting, CreateReplacement and CreateFile. The other is the positional FileStream. Every backend, wrapper and test fake has to carry both. The fault-injecting test filesystem therefore has separate hooks for the same failure, failAppend for one kind and failStreamWrite for the other, and a test must know which kind a code path uses before it can simulate a full disk. There should be one open-file type, and a file the program creates should be writable and readable through it. A test should be able to fail any write to such a file, and count those writes, with a single hook.

Today the fault-injecting filesystem wraps two kinds of file. WatchedWritableFile counts every Append in appendCalls, asks failAppend before writing, and asks failSync before syncing. WatchedFileStream asks failStreamWrite with the bytes written so far. CreateForWriting, CreateReplacement and CreateFile all hand back a WritableFile wrapped through one Watch overload, while OpenStream and its relatives use the other overload. The POSIX backend keeps a PosixWritableFile and a PosixReadableFile alongside PosixFileStream, and they duplicate its descriptor handling.

I want FileStream to be the only open-file type. Once the interface drops ReadableFile, WritableFile, OpenForReading and CreateForWriting, CreateReplacement and CreateFile return a FileStream. On POSIX the replacement temporary then has to be opened O_RDWR instead of O_WRONLY, because a stream can be read as well as written. The doc comment on FileStream changes to say it is writable when the program made it, and that its destructor closes a file that is still open. That second point used to be promised only by WritableFile.

In this file that means deleting WatchedWritableFile, its Watch overload and the CreateForWriting override, and retyping CreateReplacement and CreateFile to use FileStream through the remaining Watch. The two write hooks merge into one. WatchedFileStream::Write now increments writeCalls and consults failWrite, which gets the same path-and-offset signature failStreamWrite had. I keep the offset argument rather than the path-only Hook that failAppend used, because tests that fill a disk part-way need it, and an old failAppend test can simply ignore the offset. failCreate no longer lists CreateForWriting among the calls it covers. The path passed to the hooks stays the temporary's path for CreateReplacement and folder plus name for CreateFile, which matches what WatchedWritableFile received.

There are edge cases to watch. failSync used to cover WritableFile::Sync, so WatchedFileStream's Sync has to go on consulting failSync. That file is not affected by this change, but I should confirm it does. written_ counts the bytes taken by Write calls through the wrapper, so a positioned write after a seek still reports the running total rather than the file offset. That matches the failStreamWrite behaviour. The wrapper advances written_ before calling the target, so a real write failure still counts as written. That is unchanged from before.

Outside this file, FileSystemWrapper loses its forwarding methods for OpenForReading and CreateForWriting. Every caller of those methods, probably settings and job-file code, has to move to OpenStream or CreateFile. Tests that set failAppend, failStreamWrite or appendCalls have to be renamed. The Windows backend, if there is one, needs the same removal. Tests should pin down that failWrite fails a write to a file made through CreateReplacement and CreateFile, that writeCalls counts those writes, that failSync still fails Sync on such a file, and that a replacement temporary can be read back before it is committed.